In study mode the control panel still builds the horizontal row that holds the two research export buttons, but never places it anywhere, so the layout is left orphaned and never freed. Study mode should not build that row at all; research mode should look and behave exactly as it does now.

In buildControlPanel the research export row is always built as a new QHBoxLayout, and the contours and matrix export buttons are always added to it. Only afterwards does the code check studyMode to decide whether firstForm gets the row. In study mode nothing takes ownership of that layout, so it leaks. The buttons are still created and connected to their slots either way; whether they end up parented somewhere in study mode is worth a separate look. The fix is to build the row only when it will be used.

I could instead give the layout a parent or delete it in the study branch. But moving its creation, the two addWidget calls and the addRow call inside a single non-study block ties the layout's lifetime to the one case where it has an owner. It also keeps the existing button setup and signal wiring untouched.

A test should confirm two things. In research mode, firstForm still gets one row with the contours button before the matrix button. In study mode, no such row is created.